The channel update thread wakes every update period even when nothing is playing or the output is paused, which burns CPU and prevents idle power savings. It should sleep until a channel starts or the output resumes, yet still update promptly during playback.

Right now Run snapshots the channels and services every non-decode one, collecting autofree handles. It then waits on g_wake for updatePeriodMs, or until g_quit or g_kick is set, and loops. With no playing channel, or with the output stopped, that timed wait still comes round every period for nothing. I want to track whether any non-decode channel actually needs service, meaning it is attached and in the Playing state, which a new lock-free NeedsService query on Channel can answer. If the output exists but is not running, I treat the whole pass as inactive. Then I choose between the timed wait and an untimed wait on the same quit-or-kick predicate.

The risk is a missed wakeup. Anything that makes a channel start playing or the output resume has to set g_kick and notify g_wake, otherwise playback stalls. I still need to check every start, resume and attach path for that. Channels marked for autofree are still freed in the same pass before the thread sleeps. A test should show that with all channels stopped the thread blocks without periodic wakeups, and that starting a channel or resuming the output gets it servicing again right away.